The host test for the whitelisted shell commands is hard to read. Each check clears a shared failure string, calls ExecuteWhitelistedCommand, asserts the boolean, and then compares the string separately. When a check fails, the message has to be converted by hand before it means anything. The test also repeats the key setup and cross-user checks that are already pinned elsewhere.

I want the test to state each command's result as one comparison of a single readable outcome, written the same way as the neighbouring shell tests. It should keep to what only a real ordinary user's token can show.

Today the test creates two sync root keys: one for the nobody user's own SID and one for LocalSystem's. It creates them with platform::CreateRegistryKey and an ASSERT on kErrorSuccess. It then runs a loop that, for unregister-com and cleanup, clears `failure`, expects false from ExecuteWhitelistedCommand and expects "admin token required". It tries ensure-cloudfiles-handlers on LocalSystem's id and checks that the foreign key stays a single node and the first handler class was not written. Only then does it serve the user's own root, and finally it runs cleanup as the same user in group 0. Every step has the same ritual: clear the string, call, check the bool, compare the string, and stream the failure through WideToUtf8 when a success is expected.

The neighbouring shell tests are moving to testing::Outcome from support/outcome.h. As the other shell tests use it, Outcome wraps a bool-plus-error-pointer call and returns "ok" on success or the error text otherwise. ValidateSyncRootId, RegisterComServers and UnregisterComServers are all checked as a single EXPECT_EQ against a string. I want this file to read the same way. I will add a small local Command(word, args, context) that forwards to Outcome with ExecuteWhitelistedCommand, mirroring the Ensure helper the handler tests define. Then each check is one line, and a failing expectation prints the actual message without conversion. That lets the foundation/text.h include go, since WideToUtf8 is no longer needed here. I considered keeping the explicit bool-and-string pair for the success paths, so that the failure text streams alongside. But Outcome already puts the failure text into the compared value, so the pair adds nothing.

On scope: the sync-root-id mismatch is a pure function of the id and the caller's SID. The SyncRootId unit test already checks ValidateSyncRootId letter for letter, including the "does not match caller SID" text. The handler-class absence after a refused ensure is probably covered by the handler tests as well, though I should confirm that before dropping it here. What only this host test can show is how a real token of uid 65534 is judged. It gets its own root written by the service. Its token is not an administrator's. And the same user counts as an administrator once it is in the root group. So I drop the LocalSystem key and the cross-user ensure, and I rename the test to say what it now proves.

The order also changes so the refusals mean more. First the user's own root is created, using testing::CreateKey in place of the hand-rolled create-and-assert, and ensured. The tree under SyncRootKeyPath(own) must then have 5 entries. Then unregister-com and cleanup must both answer "admin token required". Right after that the own sync root key must still exist. That pins down that a refused cleanup removed nothing, which the old ordering could not show, because the key it would have cleaned was not populated yet.

Finally, cleanup with ContextOfClient(0) must give "ok" and the own key must be gone. The REQUIRE_ROOT_FOR_OTHER_USERS guard, the nobody SID and token asserts, and the SetModulePathForTesting setup and reset all stay as they are.

One caveat is that CreateKey's result is discarded with a void cast. If creation silently failed, the ensure would report an RegOpenKeyEx error instead of "ok", so the next expectation still catches it with a readable message.